The comment above the page painting code claims that a line belonging to the page before or after never has its text on this page. That is not true: a search can still find such a line. The comment should describe what actually happens.

Each page is painted by translating the painter by the page's offset and giving the document layout a PaintContext whose clip is inset by `edge`, which is 1 mm at `m_resolution`, from the top and bottom of the body. The inset is there because the layout draws every line that touches its clip. A line ending exactly at the page top, or starting exactly at its foot, would otherwise be drawn on the wrong page. The painter itself clips at the page's real edges.

The current comment says this keeps neighbouring lines' text off the page. In practice Qt still draws, clipped away, the one line of a paragraph just above the clip. So when a paragraph runs over a page break, the last line of the previous page can be found by a search at the top of the next page. I am only rewriting the comment to say this plainly; the code stays as it is. The limitation still stands and deserves its own follow-up.